Multi-line text (MTEXT) is laid out too tightly and drawn too small. Each line follows the one before at exactly one text height, and the characters use the bare text height. The result is cramped, and it is smaller than a single-line TEXT of the same nominal height. The line spacing factor the drawing stores with the MTEXT is also ignored. MTEXT should be drawn at the size a TEXT of its height gets, and its lines should sit at the format's normal spacing, scaled by the stored factor, so paragraphs look as they do in the authoring program.

In `paintMtext` the layout uses the text height `t` for everything. `font.height` is `dxf_to_logical(t)`, and after each line the origin moves `t` along the perpendicular of the direction `a`. The attachment offset `down = t * (1 - row * count / 2)` also treats the block as `count` heights tall. `r.spacing_factor` is never read. So lines touch, the glyphs are smaller than a TEXT of equal height (which is drawn with the 1.3 height factor), and a stored factor of, say, 2 makes no difference.

I want one line step for the whole routine: `step = t * factor * 5 / 3`. That is the format's own spacing of 5/3 of a height, times group 44. The factor only counts inside 0.25 to 4. Anything else falls back to 1, including 0, absent and NaN, since NaN fails both comparisons. The attachment offset has to use the same step, or the middle and bottom rows would drift. The block is one text height for the first line's cap plus `step` for each gap, so `block = t + step * (n - 1)`. An empty line list gives just `t` and avoids the unsigned underflow of `size() - 1`. `down = t - row * block / 2` keeps the top row hanging one height below the point and centres or bottoms the others. I keep the block measured from glyph height rather than from `count * step`, because `count * step` would add a trailing gap below the last line. Glyphs are drawn at `t * 1.3`, the same height a TEXT uses.

The existing multi-line expectations need to be updated. With `t` of 20, the font becomes h26. The first line stays at 10,30, and the second moves down 5/3 of a height to 10,-3 after rounding. In the rotated case, `t` of 10 gives h13, and the next line steps to 26. Tests should also check that an out-of-range factor spacing matches a factor of 1, and that a middle attachment centres on the new block height.